The free-numbers region ends at a hard-coded byte offset, 5120. Its blanking range and its capacity therefore ignore the image layout. Both should follow the region's size as the layout defines it for each model, so that flushing the list never writes outside the region.

Today Flush blanks from the FreeNumbers offset up to kRegionEnd - 1, and FreeNumberCapacity divides (kRegionEnd - offset) by kFreeNumberWidth. Both assume the region runs right up to byte 5120. The layout already knows each field's offset and size, and the code table is moving to layout.Offset and layout.Size as well. Keeping a separate literal end here risks the two disagreeing, and then a flush would overwrite the start of the code table or leave trailing bytes stale. I'll derive the end from layout.Size(Field::FreeNumbers) in both places, so the blanking and the capacity cannot drift apart. I won't derive it from the code table's offset, because that would couple the two fields.

The capacity is an integer division, so a size that isn't a multiple of the width leaves a partly blank tail, which is fine. The tests need to stop naming 5120. Instead they should check that the last entry ends just before l.Offset(Field::CodeTable) and that the byte at that offset is still a blank. That pins down that FreeNumbers probably abuts the code table in every model, which is worth checking in the layout.